On the largest screen held sideways (800×480), the search page's history and its 清空 button do not reliably fit in the space left once the tab bar and system bars take their share. The skin's search layout should be sized so that the whole history box and 清空 stay on the page on that screen.

The search page lays out its history box from g_skin.search.history and puts the clear button, g_hSearchBtn[1], under the rows. On a tall 480×800 screen that is fine. In landscape on the wide screen the page is much shorter, and the history can probably run past the page's bottom edge. The fix belongs in the skin's picture sizes rather than in special-case layout code, so the same layout serves every screen. Shrinking the pictures moves the box, the history rows and 清空 upward. The hard-coded tap coordinates in the scripted page runs for 480×800 probably need updating to match.

The test should run at 800×480, finish init, and switch to the search tab. It should check that 清空 is visible. It should check that the history rect's y+h is no more than the page height. It should also check that the clear button's screen rect lies within the page's top and bottom.